The bell program has no way to play announcements. Schools want to schedule short notices, either a recorded file or Turkish text spoken aloud, for a set date and time or weekly on chosen days. The main window should run them through the same sound layer as the bells. They should play shortly after their minute comes, must never cut off a bell that is ringing, and playback problems should show up as a warning.

The App constructor already wires the sound layer, the scheduler (zamanlayici.basla()) and the break music (_muzigi_kur). Nothing there plays announcements, even though the store now holds them and an engine for them, AnonsMotoru, exists. I add one setup step, _anonslari_kur, called right after the music. It builds the engine from depo, ses and saat_. It passes the announcements folder (anons_dizini()), the packaged chime (paketli_dizin() / ANONS_ZILI) and turkce_seslendir, which speaks the text. Engine errors go to uyar under the "anons" key, so they surface like other warnings.

The engine could run its own thread, but then it would touch ses off the UI thread. Instead I drive it from a QTimer owned by the window that calls _kontrol every 250 ms, four looks a second. That way an announcement starts within a quarter second of its turn, and the engine shares the UI thread with everything else that uses ses. In _tamamen_cik the timer has to stop before ses.dur(), or a tick could start playback during shutdown. The null check covers a quit that comes before setup has run. The header needs the unique_ptr and the QTimer pointer. The test to pin down: an announcement due in a bell's minute waits for the bell to finish, then plays the chime, then the announcement, even when the engine looks before the scheduler rings.